Saving the table's settings goes key by key, so a save can fail halfway and leave the profile file partly written. The player is never told; only a log warning appears, and nothing is tried again. Phrases longer than the phrase editor accepts are also loaded from the file as they are. Each save should succeed or fail as a whole. A failure should be reported once in the chat, with the file's path and the reason, and retried later. Stored phrases should be cut to the editor's limit.

Right now `TableSettings::write` calls `writeString` once per key and ANDs the results. The phrases go out the same way, one `writePhrase` per phrase. A failure in the middle leaves some keys new and some old. `TableOptions::write` only logs it with `qWarning`, and the unsaved change is lost. `read` calls `readString` on the passed file for each key, and phrases come back at any length. My plan is to make each save one change set: load the file, `setString` every key, then `save` once, with `errorString` explaining a failure. This relies on `ProfileFile` offering `load`, `setString`, `save` and `errorString`, which still needs a look. `read` should build its own `ProfileFile` from `stored.path()` and load it once. I'm replacing `writePhrase` with `writePhrases`, which writes all nine phrases together and leaves missing ones empty. Returning false from each caller wouldn't bring anything back, so `TableOptions` keeps pending state instead: the settings with their bounds, and the phrases. Later, `writePending` retries whatever is still waiting.

For edge cases, cutting at `kPhraseLength` (50) must not split a surrogate pair, so if the 50th unit is a high surrogate I keep 49. If the settings save fails, the phrases are not attempted, and both stay pending. `FormClose` with unchanged bounds still retries. Before the settings have been read, no settings save is queued; a phrase save can still be. The chat line shows once until a save succeeds. Tests should cover: a long stored phrase read back as 50 characters, the surrogate case, an unwritable file staying unchanged with a single chat line, and a later success clearing the pending state.